A receipt save gives one query several different statements in turn, save after save. Today each change of statement text throws away the prepared statement, so every save prepares the same statements over again, and that costs time on a large school's file. The query should keep recently run statements prepared and reuse them when the same text comes back. Each statement must still run with its own values, a failed statement must not break later ones, and statements kept prepared must not stop another copy of the program from writing to the file.

Right now `Query` holds a single prepared `QSqlQuery`, with its SQL text, its parameter names and the connection handle it was prepared on. `prepared()` reuses it only when all three match. Any other text calls `dropStatement()`, which resets the statement and prepares afresh. A query that alternates between an insert, a count and an update therefore re-prepares on every call. I want a small per-query cache instead: a vector of prepared entries, capped at 12 (`KeptStatements`), with the most recently used first. A hit rotates the entry to the front. A miss prepares a new entry, puts it at the front and drops the last one if the vector is full. This keeps the cache local to the query, so closing and reconnecting stay simple.

The lock behaviour is the part I have to get right. A statement that is prepared but not finished keeps a read lock on the file. Under `BEGIN IMMEDIATE` with no busy wait, another connection would then be refused the write. So `prepared()` has to finish the current statement before it switches, and every cached entry must be finished except the one running. If the connection handle changes, all entries belong to a closed connection and are cleared. `closeConnection` has to clear the whole cache, so I split that into `dropStatements()`. `dropStatement()` keeps the narrower job of removing only the entry that failed, so it is prepared anew the next time it runs.

The test should run more distinct texts than the cap, so eviction happens. I can get distinct texts by padding the same count query with trailing spaces. Each count must see its own bound value, and a failing query must come between calls. Afterwards a second connection with `QSQLITE_BUSY_TIMEOUT=0` should begin an immediate transaction, write and commit without being refused.